The "every place takes a picture by what it is" test skips the sized upload. That place crops a misnamed picture in a second crop dialog, and the modal watcher never closes it, so misnamed and unread-kind files go untested there. The sized upload should run through that test like every other place. A crop opened with no picture should also fail the test, because it would send a blank white cut as the member's picture.

Today ModalWatcher tells windows apart by remembering the last T* it acted on in m_last and skipping any modal window at the same address. When the sized upload opens a second CropWindow on the stack after the first one closes, it probably lands at the same address. The watcher then takes it for the window it already handled and leaves it alone, so that exec() hangs. That is why the misnamed-picture loop skips places whose name starts with "sized upload". Clearing m_last whenever a window closes would still go wrong if a new window took the same address before the next timer tick. So I will identify the window only while it is shown: m_acted drops to null once the window is hidden or gone, and any visible modal T that is not m_acted is treated as new.

With that change, the "stayed open" check no longer needs its isVisible() guard, because a window that stays set is always still visible. Once the watcher is fixed, I can drop the skip in the loop. In the crop callback, the test should assert that shownPicture() is not null before pressing OK. That catches a crop opened with no picture, which would otherwise silently upload a white cut as the member's picture.